The history store's reader method for reading back every recorded signal is called `signals()`. That is easy to confuse with the store's `signals_` query member, and with the local `signals` variables that callers fill from it. The method should be called `storedSignals()` so that it is clear these are signals read back from the file. Its behaviour must not change: every signal, oldest first.

Today `HistoryStore::Reader::signals()` wraps `ReadQueries::signals()` in `orEmpty`. `ReadQueries::signals()` steps through the prepared `signals_` statement and builds a `Signal` for each row. Callers write things like `const std::vector<Signal> signals = reader.signals();`, so one word covers the member statement, the method and the result. A name that says the signals come from storage reads better at every call site. I am renaming both layers, the public `Reader` method and the `ReadQueries` method behind it, so the two stay in step. The `signals_` member and the local variables keep their names. The other option was to rename the locals, but that would mean touching more call sites and still leave the method name vague.

Beyond the declarations and definitions, the other places that need updating are `fillSignalHistory`, which walks the result in reverse to fill the grid, and `signalsJson`. I still need to search the project for any other `.signals()` calls on a reader. This is a pure rename, so the `orEmpty` fallback, the ordering and the row decoding stay the same. In the tests only the call name changes. They already check that signals stay in order across runs, survive the 180-day pruning of observations, and come through the schema upgrade with their stamp and price. Passing them unchanged apart from the name is the check that behaviour is preserved.